In the designer's main form, clicking either of the two rulers does nothing, so there is no way to change a ruler's scale. Clicking a ruler should ask the user for its dots per unit and then for its label spacing, applying each answer as it is given. That way the rulers can match the layout being designed.

The main form owns two rulers, RulerBox1 and RulerBox2. Apart from the layout print refresh code, nothing in the form reacts when they are clicked. Each ruler needs the same two-step dialog, so I will put it in one file-local helper in an anonymous namespace. The helper takes the ruler and the wording of its first prompt. The second prompt always asks for the spacing. The two click handlers then differ only in which ruler and which first prompt they pass. RulerBox1 currently gets the spacing wording for its first question, where RulerBox2 gets the units wording. That still needs a look, because the answer to that first question sets DPU either way.

Each answer goes through InputBox and then StrToInt. A cancelled box returns its default, "3" or "10", so cancelling still applies those values. Text that is not a number raises the conversion error. Because SetDPU is applied before the second box opens, cancelling or failing on the spacing step still leaves the new DPU in place. Several other things must also be in place: the header needs the handler declarations, the form must bind them to the rulers' click events, and TRulerBox must provide SetDPU and SetLabelFreq. Tests should pin down the two defaults on cancel, the order in which the values apply, and the error on non-numeric input.